The plate-format box is editable, but text typed into it is never acted on, even after Enter. The box can show a format the plate does not use, and a save then disagrees with what is on screen. Typing a listed format's name and finishing should count as picking it. Any other typed text should give way to the format in use.

Today the editable combo boxes take only a pick from the list, through `activated`. Typed text is kept by `UserEditText` and runs nothing, and the format box behaves like the others. So "w96u" typed into Combowell sits there unapplied. A save writes the old Plate_format while the box shows something else. I want the format box alone to act when typing ends, so I connect its line edit's `editingFinished`, which fires on Enter and on focus loss. It calls a controller method, TypedFormatDone, and that method only does something if the text was actually typed. The controller sets a flag for that in UserEditText. Combowell_Click and ShowPlateFormat clear it. A matching entry goes through Combowell_Click, so the usual timer and question path runs. Unmatched text drops any pending pick, stops the timer and restores the current format. ApplyPendingPlatePick calls TypedFormatDone too, so a save covers typed text.

The other boxes keep the old behaviour. The existing test drops Combowell from its typed-text cases. A new test types "w6" then Enter, "w96u" then leaving the box, and "w96" then a save. It checks Plate_format, the box text and the saved file.